The popup menu can only be worked with the mouse. It cannot be opened from the keyboard. The arrow keys do nothing. No letter in any caption is marked as a shortcut. Keyboard users need to be able to open the menu with a key and move a highlight up and down with the arrows, going over greyed-out entries and wrapping round at the ends. Enter or Space should choose an entry and Escape should close the menu. Each entry should also have one underlined letter of its own that chooses it directly, with or without Alt.

Right now the popup menu gets its captions from a local FixedCaption switch, each with a leading space, plus ViewSwitchCaption for entry 4, which is held in a file-local ViewSwitchIndex. The menu is a tool window that takes the focus when activated. Its entries are plain QLabels, nothing handles keys, and no letter is underlined. Keyboard support is missing because none of this is there.

The rules are where the mistakes would hide: which letter belongs to which entry, where it sits in the caption, and where the arrows go. So I want them as pure functions in the menu rules header, next to ViewSwitchCaption, where they can be tested without widgets. The functions are MenuEntryCaption, MenuEntryOrder, MenuAccessKey, AccessKeyPosition, EntryOfAccessKey and NextMenuEntry, with MenuEntryCount and ViewSwitchEntry as shared constants. The popup then just uses them. For the underline I could put an ampersand mnemonic or rich text in the label, but that changes the label's text and how it lays out. Painting a one-line underline over QLabel's own drawing in a small subclass keeps the caption as plain text. The menu itself gets StrongFocus, because the labels take no keys.

The letters need care. The view switch shows two captions, so its key has to appear in both "Display by Due Dates" and "Display Normally". No two keys may match even after case folding. AccessKeyPosition finds the first occurrence with case counting, so a lowercase key such as the x of "Export Calendar File..." lands in "Export", not in some earlier capital. "History..." gets y, "Check Backup Drive Now" gets B, and "Calendar Feeds..." gets F so it does not clash with Calendar's C. EntryOfAccessKey accepts either case and returns -1 for a letter no entry owns. MenuAccessKey gives a null QChar outside the valid range.

Navigation follows the top-to-bottom order (9 3 4 2 1 6 8 7 11 12 0 5 10), not the index order. With nothing highlighted, a step down goes to the first available entry and a step up to the last. Unavailable entries are passed over, and the highlight wraps at both ends. If the current entry is itself unavailable, the search starts from its place, so the next available entry below it is found. When nothing is available the answer is -1.

The unit tests should cover all of this. Every entry has a letter that occurs in each of its captions, with no case-folded duplicates. A table pins the exact underlined substring for the tricky entries and both view-switch captions. A navigation table over a sample set of available entries covers skipping, wrapping, starting from none and starting from an unavailable entry, plus the case where nothing is available. A widget-level test then drives real key clicks through an open menu and checks the highlight, whether the menu closes and which command runs.